The pattern-command tests split closely related command-line checks into separate cases. One case covers failure exit codes, usage errors and help. Another covers endless inputs: an endless stdin, a link to /dev/zero used as a page, and the same link used as a pattern file. Each case pays for its own fixture, and the suite is being trimmed case by case in other files too. I want the endless-input checks folded into the failure and usage case, keeping every assertion as it is, with the case's name saying it covers all three concerns.

Today there are two adjacent `TEST_F(PatternCommands, ...)` cases. The endless-source case wraps an `EndlessLines` streambuf, which keeps producing "y\n", in an `std::istream`. It calls `RunCli` with a `CommandIo` built from that stream and two `ostringstream`s, and expects `kExitFailed` plus "cut at 52000 bytes" on stderr. It then links `dir / "zero"` to /dev/zero. With an empty pattern, that link must give `kExitOk` and the same output as an empty stdin. Used as `--pattern-file`, it must fail with "cannot read pattern file". The failure/usage case checks the non-unique pattern error, loops over the usage-error argument lists, and ends with `--help`, whose result goes into a separate local `help`.

Nothing here is broken. The need is consolidation: each case costs a fixture with its own temporary `dir`. The catalog and scheduler tests are being merged or trimmed the same way. I could move the endless checks into a shared helper or a suite-level setup. But they are short and read naturally as more failure modes of the same command, so appending them to the failure/usage case is the simplest fit. I rename that case so its name still says what it covers.

Merging means both sets of checks share one scope. I reuse the existing `run` variable for the help check and for the /dev/zero page run, instead of keeping `help` and declaring a second `run`. The new locals `lines`, `in`, `out`, `err` and `io` must not clash with anything earlier in that case; I still need to look through the usage loop to be sure. Both sets also share one `dir` now. The case already writes "page.html" and possibly other files, so I need to confirm nothing earlier creates an entry called "zero", or `create_symlink` would throw.

I put the endless block last, after the help check, and mark it with a short comment so the boundary stays readable. Because everything uses `EXPECT_*`, a failure in the usage part does not hide the endless-source results, and the reverse holds too. The `RunCli` call with a custom `CommandIo` only writes into local streams, so the earlier `RunCliCommand` calls should not affect it. Whether the CLI keeps other state between calls still needs a look.

The merged case should keep every original assertion with the same values. That means the 52000-byte cut message and `kExitFailed` for an endless stdin, and `kExitOk` with output identical to an empty stdin for the /dev/zero page. It also means the pattern-file failure text, the usage exit code with the "Usage: quorvex-cli" prefix, and `--help` listing `--pattern-file`. No coverage should be lost; only the number of fixtures drops.